If the launcher is killed while a build runs, its lock on the working copy goes with it. A second launcher can then start a build over one that is still running. A build can also stage new files over a game that is running from the working copy. The protection should last as long as any build process or game is alive, even after the launcher that started them is gone.

Today FolderLock takes an exclusive flock on the folder and holds it only while the object lives. The header says the system releases it when the process ends and that children never inherit it. That is the cause: once the launcher is killed, nothing holds the lock, although the build script and the game keep running. Since flock belongs to the open file description and not to the process, I can hand the locked descriptor to the children. ChildSpec gains a handedDescriptor that lands at descriptor 3, so the lock lives until the last holder closes it. FolderLock therefore exposes its fd through descriptor(). The game needs a shared mode so that builds are refused while it runs without it blocking another game, so I add a Mode that defaults to exclusive.

Closing our own handle no longer ends the lock, because the children still hold it. A build that is being torn down needs releaseEverywhere to drop it for every holder. Callers move from lock.reset() to that. Tests should pin down three things. A shared lock handed to a child makes an exclusive attempt return taken after the parent's object is destroyed. releaseEverywhere frees it. An fd of -1 is reported when the lock is not held.